On x86-64 and SIMD WebAssembly the scalar classifier and byte-search loops are never compiled, so they only get built and tested on other architectures. I want a WTTABLE_NO_SIMD build option that forces the plain code on any target, so it is built and tested everywhere.

Today the classify header picks its code by compiler macros: __x86_64__ pulls in immintrin.h and defines WT_CLASSIFY_X86, and __wasm_simd128__ pulls in the SIMD128 intrinsics. The scan file decides separately, checking __SSE2__ and __wasm_simd128__ for byte_mask, guard_pair_mask, widest_code_path, code_path_runs_here and classify_blocks. The tests check __x86_64__ too. Nothing lets a build on those targets skip the intrinsics. Passing -mno-sse2 does not work, because SSE2 is part of the x86-64 baseline, so the opt-out has to be a macro of our own.

I add the WTTABLE_NO_SIMD check to the header's branches. Everything downstream except the SSE2 byte searches then tests the header's macros instead of compiler ones. The scan file gets a WTTABLE_SCAN_SSE2 macro that also honours the opt-out. With that, the byte walk, the path list and the classifier dispatch cannot drift apart from each other. When the option is set, WTTABLE_SIMD16 is also left undefined, so the plain loops run. The CMake option probably still needs to pass the define to both the library and the tests. In the tests, the "x86-64 always has SSE2" expectation must key on WT_CLASSIFY_X86, because a no-SIMD x86 build offers only the plain path. The test should then confirm that forcing each available path still agrees with the plain model.